The L2-table checks in the version 1 and version 2/3 image validators don't build everywhere. Inside the range-for over the L2 tables, the per-entry lambda uses the L1 index that comes from a structured binding. Compilers or language modes that don't allow lambdas to capture structured bindings reject this. The code should compile cleanly on those toolchains too. Checking behaviour and refusal messages must stay exactly as they are.

In both CheckVersion1 and CheckVersion2, the loop over `l2_tables` unpacks each element into `[l2_offset, i]`. It then hands `file.for_each_entry` a `[&]` lambda. That lambda reads `i` to build names like `Entry("L2", i * l2_entries + j)` and, in version 2, to compute `index`. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers still reject it. So the problem is only the capture; the logic is fine. The grain-table check elsewhere has the same pattern and probably needs the same treatment.

The smallest fix is to give the binding a different name, such as `l1_entry`, and copy it into an ordinary `const std::uint64_t i` at the top of the loop body. That means wrapping the body in braces. The lambda then captures a normal local, and its body stays untouched, so every use of `i` keeps its meaning. I could use an init-capture like `[&, i = i]` instead, but that hides the reason in the capture list. A named local reads more plainly. Requiring C++20 would be a much larger decision than this warrants. The copy is a single integer, so it costs nothing. A check should confirm that the code builds under the stricter setting, and that refusals from malformed L2 entries still name the same L1 and L2 indices as before.